The code formatting in this file has drifted from the project's style. The trailing comment on the `first` field in `Scan` is not aligned with the comments above it. The `snprintf` call that builds the truth line wraps at an odd place. I want the layout made consistent, with no change in behaviour.

This is a pure layout cleanup. In `Scan`, the fields `tilt`, `samples` and `axis` all have their comments aligned to one column, but `first = 10` has its comment pushed right up against it. The truth `snprintf` in `main` places `scan.rise` on the first line and leaves `scan.tilt` alone on the continuation. Both are probably leftovers from hand edits. They read as if a formatter was not run, and the same kind of reflow is happening elsewhere, with case labels being split onto their own lines. So it is better to follow what a formatter would produce than to pick my own alignment.

Nothing semantic moves. The default of 10, the format string, the 96-byte buffer and the argument order of axis, rise and tilt all stay exactly as they are. No test needs new assertions. The existing output of truth.txt and the printed summary should come out byte-identical, and a simple rebuild-and-compare run is enough to confirm that.